The help text and option parsing have fallen behind what the tool does. The --dat description still says a DAT must be logiqx XML. In fact users download DATs in several forms: logiqx XML, clrmamepro text, gzipped files, and files inside a zip. The help should say all of these are accepted.

The exit-status section should also say that, when DATs are given, a dump that is not verified ends with status 1. A dump is not verified when nothing matches, when it matches a known bad dump, or when FILE already held bytes. The help should warn that appending to a non-empty FILE spoils a clean image.

Windows users need their behaviour described too: /? for help, and the exit code after Ctrl+C or closing the window. The environment variables should be read the same way on every platform.

Right now options_parse reads TRAWLER_DAT and TRAWLER_PORT with plain getenv. HELP_TEXT describes --dat as "logiqx XML from a disc-preservation project". The exit-status block ties status 0, apart from --verify and --list, only to Esc with the adapter open and the last dump complete. The rest of the project is gaining a clrmamepro text reader, gzip and zip archive support, and verdicts that tell a verified dump apart from a known bad dump. The help text is the only place users learn any of this, so it has to catch up.

For the environment, I'll switch both lookups to plat_getenv from platform.h. That keeps the platform-specific reading in one place, and the Windows port probably needs its own way to get the variables. Calling _wgetenv or similar here would scatter #ifdefs into option parsing, which has no business knowing about the platform. The empty-string checks (env && *env, port && *port) stay exactly as they are, so an empty variable is still ignored.

For the help, --dat should list the forms as users get them: logiqx XML or clrmamepro text, plain, .gz or inside a .zip. The existing points still hold and stay: --dat may be given more than once, and DATs are read before the adapter is opened.

The exit-status wording needs care. Status 0 with DATs now also requires that the dump was verified. Status 1 gains three reasons: no match, a known bad dump, and a FILE that already held bytes before the dump. That last one matters because each dump appends to FILE. If FILE already had data, the whole file can't be the disc, so it can't verify. I'll add a sentence under the FILE description saying a non-empty FILE is reported on standard error, and that a clean image needs a new name. For --verify I'll change "no DAT knows the image" to "no DAT verifies the image", since a known bad dump is recognised but not good.

On Windows, I'll note that /? also gives help, and that Ctrl+C, Ctrl+Break or closing the window end the process with 0xC000013A. I still need to check that the argument loop actually accepts /? on Windows. If it doesn't, that handling belongs in this file too, and the help must not promise it until it works.

For tests: check that TRAWLER_DAT and TRAWLER_PORT are still picked up, and that empty values are still ignored, now through plat_getenv. If a help test compares text, it needs the new wording. The DAT-loading and verdict tests are elsewhere. The message strings there, such as "no match in 2 games", are what this help text promises in general terms, so the two should be kept consistent.